The goods and print lists always query a fixed set of fields. They ignore which columns each list actually has, so lists that show different columns can come back with fields that do not match. Every reload, search and class filter should fetch exactly the fields the target list displays.

Right now ReloadPrintList and SearchPrintList build their SQL from PrintListQuery(""), and the goods paths use GoodsListQuery(""). Neither call says anything about which columns the list shows, so the select is the same no matter how printList_ or goodsList_ is set up. The fix is to pass the field list taken from the list view itself. GoodsFieldsForList(goodsConnection_, list) builds that field list for one list. To avoid writing that argument pair at every call site, I'm adding two small members, GoodsQuery() and PrintQuery(), that bind each query builder to its own list. Then every place just swaps the call.

Besides the two print functions here, ShowGoodsOfClass, SearchGoods and both branches of LoadPageLists need the same swap. The class filter and the "where" search condition still get appended unchanged. I need to check that GoodsFieldsForList still gives a usable field list when a list has no columns yet on first load. A test should check that the produced select lists exactly the columns of the matching list view, for reload, search, and search with a class picked.